The merge command misreports two situations. When the other data file decrypts with the data file's key but is refused because it carries a DOCTYPE declaration, the user is told the file cannot be opened with the same key, which is wrong and sends them after the key. And when the merged result does get put in place but the disk does not confirm the write, the command exits without listing the conflicts, even though the file now holds them. The user needs an accurate message and the conflict list whenever the merged file is in place, while the run still reports failure.

Today `LoadOtherDataFile` has two failure messages: the file could not be read at all, or it was a real file with a known stamp that `ReadDataFileUnder` turned down, which it words as "not openable with the same key". That read can refuse a file that decrypted fine but declares a DOCTYPE, and the message then points at the wrong cause. I plan to pass a flag pointer into `ReadDataFileUnder` so it can report that case. When the flag is set I give a third message: the file decrypted with the same key but was not loaded because of its DOCTYPE declaration. Checking only whether a stamp is known cannot tell these two apart. Whether that parameter already exists or still needs adding to `DataFile` is something I have to check.

In `RunMerge`, a failed `SaveDataFileForCli` currently returns `kExitFailed` at once. But a safe write can fail after the rename has already happened, for example when the sync to disk reports an error. At that point the data file on disk is the merged one, and its conflicts go unlisted. The caller has no result object here, so I take `ReplacedFileCount()` from SafeFileWrite before the save and compare it afterwards. If the count moved, the file was replaced. This follows the same "replaced but not confirmed" idea that the key-writing path handles through `written.replaced()`. Only a save that failed without replacing anything returns early. Otherwise `ListConflicts` runs, and the exit status is `kExitOk` only if the save succeeded. The branch where nothing changes keeps `saved` true and behaves as before.

Tests should cover three things: a DOCTYPE-bearing file encrypted with the right key gets the new message rather than the key message; a write failure after replacement still prints the conflict list but exits with failure; and a failure before replacement prints no conflicts.